The workbook's "only the value area changed" check is too narrow. Only value writes inside the registered area count as local changes. Clearing cells or changing their formatting inside that same area counts as an outside change. So a colour change or a cleared cell in the shift grid ("Time_Table") forces the full recalculation, although the cheap path that redoes only the grid totals and the active view would do.

Wanted: any change confined to the area's cells counts as a change inside it, whether it is a value or a format. Changes that reach outside the area, touch another sheet, or are not cell changes at all still count as other changes.

Today `Workbook` keeps `valueAreaSheet_` and `valueArea_`. `touchValues` clears the area-only state whenever a value write falls outside that rectangle or on another sheet. `cellsWritten` calls the general `touch()` for every non-value write, and that sets `otherChange_`. So an interior colour or a `clearContents` inside the area makes `onlyValueAreaChanged()` false, and `recalculate` falls back to `recalculateAll`. The check only needs to know whether the change stayed within those cells. Whether it was a value or a format does not matter to it.

I want to widen the rule rather than add a second tracked area for formats. The write paths already know the sheet and rectangle they touch. Format writes can therefore report themselves the way value writes do, through one `touchCells(sheet, area)`. `cellsWritten` then stops calling `touch()` for non-value writes. I still need to check every formatting and clearing path to make sure it reaches `touchCells` with its real area. If one is missed, it would no longer count as a change at all, and `changes_` would not advance. Since the concept is no longer about values, I rename things to match: `setTrackedArea`, `onlyTrackedAreaChanged`, `trackedSheet_` and `trackedArea_`. The call sites in `recalculateAll` and `recalculate` change with them.

The test should pin down several things. Before any calculation, the answer is false. After calculating with the area set to B2:D5, a value write, a block write, a `clearContents` of C3 and an interior colour over all of B2:D5 keep it true, and so does a plain read. Each of these must still turn it false: a write reaching past the area, the same cell on another sheet, a format outside the area at A1, a `clearContents` over the whole column B, and activating another sheet.